Looking up or adding an id that ends in digits is slower than it should be. Every call builds a fresh string key from the id's prefix and digit count, even when the prefix is the same as the one before. Large inputs with many such ids pay for this on every id. Lookups should give the same results without that per-id copying.

Today `Split` breaks an id into a non-digit prefix and a trailing number, and writes a key into the member `key_`. Per the comment on `prefixes_`, that key is the prefix plus the digit count. `Numbers()` then finds the numbers vector for `key_`, and keeps `lastKey_` and `last_` as a one-entry cache. So even a cache hit copies the prefix into `key_` and compares whole strings. I want the split to be pure and static: `Digits` returns how many trailing digits there are and parses the number, touching no member. `Numbers(id, digits)` then compares the id's prefix against `lastPrefix_` and the count against `lastDigits_`, and only builds a map key on a miss. The lookup for ids that do not split into a prefix and number gets its own const `FindHashed`, so lookups need not go through mutating state.

The edge cases to keep are these. An id with no trailing digits must stay on the hashed path. Leading zeros matter, which is why the digit count stays part of the prefix identity: "a01" and "a1" must not share a numbers vector. An id made only of digits has an empty prefix. The cache must start out unable to match: `lastPrefix_` is empty and `lastDigits_` is 0, and since a zero digit count probably never reaches `Numbers`, it cannot give a false hit. I need to update every caller in the source file to the new signatures. Tests should pin down several things: the same prefix with different digit widths, alternating prefixes that defeat the cache, digit-only ids, and unchanged lookup results for non-numeric ids.